The assistant's chat screen shows its text in English no matter which language the user selects. Those strings need to be translated along with the rest of the app, so users running in a translated language see the chat screen in their own language.

Right now FillMainAndTableBoard loads the main, refund and server batches and then fills the table screen texts. Pairs builds an English-to-translation list from the main, table board, refund and server batches, and returns an empty list when IsTranslated says the language is not translated. The chat screen's strings are in none of these batches, so lookups for them probably fall back to English. A new data table, kAssistantChatBatch with 21 rows, is declared beside the others. It needs registering in both places, or the two paths will disagree about which strings are known.

I am giving the chat strings their own batch rather than folding them into kMainBatch. That matches how refund and server strings are grouped and keeps that fixed-size array alone. In Pairs, the reserve call has to count the new batch too, so the size stays accurate. Batch order may matter if an English key appears in two batches. I still need to check whether any chat string duplicates an existing key. A test should confirm that a chat-screen string translates in a translated language, and that Pairs includes the 21 new entries.